The six Susie entry points (GetPluginInfo, IsSupported, GetPictureInfo, GetPicture, GetPreview, ConfigurationDlg) are bound from a loaded plug-in in three separate places today: the viewer's plug-in wrapper, the command-line exercise tool and the unit-test host. Each has its own copy of the six pointer members and its own GetProcAddress helper. The copies can drift, and forgetting to clear one pointer on unload is easy. We want one shared description of these entry points that all hosts use, so that binding and clearing them works the same way everywhere.

In this file TSusiePlugin::LoadFrom binds GetPluginInfo first through a local Bind template and bails out if it is null. After reading the format list it binds the other five, plus UseCMYKColorSpace and IsSupported2. Unload frees the library and nulls each of the six pointers by hand, then the two extras. The tool's Plugin struct and the tests' PluginHost repeat the same pointer list and a nearly identical Bind. The only real difference is that the test version throws when an export is missing.

I am putting the six pointers and a Bind(HMODULE) into a shared SusieEntryPoints struct in the interface header, next to a free EntryPoint template that does the GetProcAddress cast. TSusiePlugin and PluginHost inherit from it. The tool holds it as an `exports` member, because its Plugin is a plain aggregate. Unload can then reset the base with one assignment of a default-constructed SusieEntryPoints. That cannot miss a field. UseCMYKColorSpace and IsSupported2 are not part of the common six, so they stay bound and cleared individually through EntryPoint.

One behavioural point: LoadFrom now binds all six at once, before checking GetPluginInfo, rather than the five after reading formats. If GetPluginInfo is null or the format list is empty, Unload runs and clears everything, so nothing stale survives. HasConfigurationDlg still derives from ConfigurationDlg, which is now set earlier, so its value is the same. The test host keeps its strictness by checking all six after Bind and throwing one combined message. Tests should confirm that a loaded plug-in has all six bound, that after Unload every entry point reads null, and that a second LoadFrom still releases the first library.